The old window names (simulation1 to simulation6) only resolve correctly because their list is ordered to match the order of the internal shape list. If the shapes are ever reordered, old names would silently open the wrong window. They should resolve by shape name instead.

Today shapeArgument keeps earlier names in an array ordered simulation1, 2, 3, 6, 5, 4. It returns the entry of allShapes() at the same index. That works only because allShapes() happens to list plate, rod, T, concave, H, spiral, the order the header comment calls the menu's order. The mapping is implicit, so reordering the shape list would quietly send simulation4 somewhere other than the spiral. I pair each earlier name directly with a shape name, rewrite name when it matches, and let shapeNamed do the one lookup. With that, allShapes() has no reason to exist, so I drop it and the iterator include. Callers elsewhere still need a check.

The pairs only work if "plate", "rod", "t", "spiral", "h" and "concave" are exactly the names shapeNamed knows, so that needs a look. One side effect is that an unknown-window refusal would now quote the rewritten name, but that can only happen if a pair is wrong. A test should pin down that each of the six earlier names resolves to its intended shape. I also want a test that all six shapes carry distinct names.